The simulation endpoint can emulate only the PC interface. A PUT that names a KD 28 scale's MVUID creates nothing, so there is no way to test scale handling without real hardware. I want a KD 28 to be emulated the same way: PUT its MVUID to start an emulation, and give it a "load" value in that member's object. A later PUT with a new "load" should change the load of the scale that is already running. GET should report each emulated scale's current "load", while PC interfaces keep reporting an empty object.

Today `isEmulated` accepts only MVUIDs whose top byte is the PC interface type, 100. `createEmulation` has a single case for it. In `onPut`, a member is skipped when its MVUID is 0 or when an emulation for it already exists. `getContent` writes an empty object for every emulation. So the member's value is never read at all, and a repeated PUT for an existing MVUID does nothing. That early `continue` is the real obstacle: even once a scale type is added, a second PUT could never change its load.

I'll add the KD 28 type, 200, to `isEmulated` and to the switch so `createEmulation` builds the scale emulation. `countAfterPut` probably relies on `isEmulated` too, so scales would then count toward the `kMaxEmulations` limit like any other node; I should check that. In `onPut` I split the old condition: MVUID 0 still skips, creation happens only when no emulation exists, and the settings step runs either way. To reach the scale's own `setLoad`/`getLoad` from the base pointer held in the list, I look up the emulation and `dynamic_cast` it. I only do that after confirming the type byte is 200, so other kinds return null straight away.

A more general option would be a virtual "apply settings / write settings" pair on the base emulation. That would keep this resource free of type-specific code. But only one kind has any setting today, and I'd rather not widen the base interface for it. The scale emulation class also has to exist or gain `setLoad` and `getLoad`; that still needs a look in its header.

The load conversion has to be defined for any JSON number. I'll use the new `jsonLow32Bits` helper: it keeps the low 32 bits of the integral part, cuts off fractions, maps NaN to 0, and clamps doubles beyond the 64-bit range before converting. Casting the result to `int32_t` lets a negative load such as -5 come back as -5. The value is read only when the member is an object, has "load", and that is a number. Anything else, such as a string, a boolean or a non-object, leaves the load untouched but still creates the emulation. In `getContent`, the scale's object gets `"load":` followed by `getLoad()`, and PC interfaces still close immediately as `{}`. Searching the list again for each entry is linear per item, but the list is capped, so I'm not worried.

A test should create a KD 28 with a load and read it back through GET. It should PUT the same MVUID again with a different load and see it change, with no second emulation added. It should check that a string or missing "load" leaves the previous value, that 12.9 gives 12, that a negative integer round-trips, and that a huge number still gives a defined result. It should also confirm a PC interface still reports an empty object and that a mixed document handles both kinds.